The binary_consecutive_prop expression and its kernel use different names. The kernel lives under a "consecutive_prop" header and is called as a "_to" function, and the expression wrappers share the kestrel namespace with the kernels. Other expressions are moving to one convention, so kernels should carry the expression's own name. The user-facing expression, its kwargs and its results must not change.

Right now the expression file defines its own BinaryConsecutivePropKwargs struct, with window defaulting to 0 and an optional min_periods, registered through KESTREL_KWARGS. It casts the input to boolean and calls binary_consecutive_prop_to from kernels/consecutive_prop.h. The companion changes rename that kernel to binary_consecutive_prop and its header to binary_consecutive_prop.h, as with binary_pattern_vote. That creates a name clash: the expression wrapper is also called binary_consecutive_prop and takes a different signature. I move the wrappers into kestrel::expressions, as the calc_future_ret files also do, and call the kernel fully qualified as kestrel::binary_consecutive_prop. An unqualified call from inside the nested namespace would find the wrapper first and hide the kernel. KESTREL_EXPRESSION then has to name the kwargs and function through kestrel::expressions.

Window plus min_periods is a shape other rolling expressions probably repeat, so I swap the hand-written struct for a shared WindowKwargs template keyed by the string "BinaryConsecutivePropKwargs". I still need to check that it exposes window and min_periods with the same types and defaults, and that it registers under that same name so callers see no difference. Dropping the cstdint, optional and frame.h includes depends on the new headers covering them, which also needs a look. The kernel tests switch to the new name and suite label. They keep the behaviour checks: counts of each row's own value, chunk boundaries staying invisible across splits, and window zero being an error.